The Trash row in the storage view always says "Ready to empty" when the Trash holds anything, even after an emptying has failed to remove some entries. Emptying again would only hit the same entries. The row should say when the last emptying left entries behind, either all of them or only some, so the user is not misled.

Today trashText takes only the Trash's byte total and item count. It returns "Trash is currently empty" below one byte. Otherwise it ends with "Ready to empty", in either a bytes-only form or an "N items (size)" form. It has no way to know that the last emptying left entries behind. So I'm adding a third argument: the count of entries that stayed. storageRows passes it through as trashStayed. Its callers probably need a look to supply that count from the last emptying's outcome.

The wording depends on how the stayed count compares with the current items. I clamp stayed to items when items are known. If nothing stuck, the text stays "Ready to empty". If some but not all stuck, it reads "N could not be removed last time". If all stuck, it reads "Not emptied: it/they could not be removed". When the item count is unknown (zero) but bytes remain, any stuck count means "Not emptied: it/they…". An empty Trash still reads "Trash is currently empty" whatever the stayed count is. The test cases should pin down each of these: one item versus several, partial versus total, unknown item count, and an empty Trash with a stale stayed count.